The date and time written at the end of a run come from two separate reads of the local clock. If midnight falls between the reads, the stamp can name an instant about a day away from the real one. Date and time should always describe the same moment.

Right now run_assignment calls make_date_text and then make_time_text. Each one reads platform::local_time on its own. If the date read lands at 23:59:59 on one day and the time read lands just after midnight, the record pairs the old date with 00:00:00. The written instant is then nearly a day early. Storing one clock value at the call site would work here, but every caller would have to remember to do it. I'd rather have a single function that reads the clock once and returns both texts together. The function also takes the clock as a parameter, defaulting to platform::local_time, so a test can swap in a fake.

Overflow handling does not change. The time text stays optional, and a missing value still ends in diagnostics::fail with record_overflow. The file and console layouts get the same two items they get today. The old pair of functions goes away, so any other callers probably need a look. The test should use a fake clock that gives 23:59:59 on 2026-12-14 first and midnight on 2026-12-15 second. It should check that one stamp reads the clock exactly once, and that each stamp belongs wholly to a single day.